The payload garbage-collection test reaches into the terminal and assigns `payloads.collectAtCount` directly, setting it to 7 and later to 600, to force a collection. It should reach that state only through input the terminal actually receives, so that it checks the threshold the terminal really maintains. That matches how the surrounding tests are moving away from poking terminal internals.

Right now the test writes `t.payloads.collectAtCount = 7` and expects a collection with nothing held to leave it at 7. Later it writes 600 so that the next new link collects before it registers. Both writes skip the terminal's own bookkeeping, so the test never shows that input alone can bring the held codes up to the threshold. For the empty case I'll capture the starting threshold in `initialThreshold` and only check that `garbageCollectPayload()` leaves it alone. That holds whatever the default happens to be.

For the second half, after the 600 kept links the threshold is 1200, as the test already asserts. I'll clear the screen and then print 600 further distinct links, each a single "g" at home under `osc8(";goneN")`. Each overwrites the one before, so only the last survives. Then I close the link with `osc8(";")` and clear again. That should bring the count to exactly 1200 with the threshold still at 1200, presumably because registering up to the threshold does not collect yet. I'll assert both with ASSERT_EQ so that a mismatch in setup stops the test before its real claims. Feeding the `;new` link then triggers the collection. The existing expectations still pin down that `;kept0` is gone and that only the new link is held, with count 1.